Starting a calibration-data download with a file larger than a sensor can hold should fail before anything is sent to the link. It should report the file's path, its size and the sensor's limit of 4194304 bytes. Today a file of 10^9 bytes or more has no valid block header, because its size needs ten digits. Such a file must never reach the sensor with a broken header.

The block header is "CAL:DATA #" followed by one digit that counts the size's digits, then the size itself. A single digit can count at most nine digits, so any size of 10^9 bytes or more cannot be expressed. I have FormatBlockHeader return an empty text for such sizes rather than a malformed header. But CBlockDownload::Start should never get that far. A sensor holds at most 0x400000 bytes of calibration data, so I check the file size against that limit in Start. The check fails with "'<path>': The file holds N bytes; a sensor holds at most 4194304 bytes of calibration data." It makes no write and leaves the download not running. A static_assert keeps the limit below 10^9, so every size that passes the check has a header. The limit check is the user-facing guard, and the empty header is only a backstop.

For the test I use a sparse file made with resize_file, so nothing large is actually written. It covers the limit plus one and 10^9. I assert the exact message, that no writes reach the link, and that IsRunning stays false. I also pin both header edges: 999999999 gives a header, and 1000000000 gives an empty text. The calibration write path probably needs the same test for 10^9.